When the program runs against the database server (PostgreSQL) instead of SQLite, reads that nest break: a master read loses its remaining rows as soon as a detail read runs on the same connection. Nested reads should work on the server the same way they already do on SQLite, so server-backed companies behave correctly.

Today both Prepare and the parameterless path of Exec in TCompanyDM make their QSqlQuery forward-only on every engine. On SQLite that costs nothing. The server's driver, though, reads a forward-only result row by row and drops it once another statement runs on the connection. Reads nest all through the program, typically a detail read per master row, so the outer query loses its rows. Tracking down every nested read and reordering it is not practical. The simpler fix is to keep forward-only where it is harmless, meaning FEngine is TDbEngine::SQLite, and on the server let the query fetch its whole result. I'll put that decision in one small helper so both call sites agree, and explain the reason there. The cost is holding full results in memory on the server, which is acceptable for these reads.

The tests should run against the server too. SQLite-only DDL, such as the trigger in the SaveResult rollback test, needs a PostgreSQL branch: a plpgsql function plus a trigger, and a drop that names the table. A test should pin down that a master loop with a nested detail read walks every master row on the server.